Today a scene node has no idea which scene it belongs to, and no idea which character slots point at it. Putting a node and its subtree into a scene, or moving it between scenes, has to be done by hand. Nothing catches a node, texture or material name that clashes with one already in the target scene. Deleting a node can also leave stale entries in its scene and dangling slots in characters. Nodes should be able to join or leave a scene as a whole subtree, with optional name checking that reports which kind of clash occurred, and destroying a node should leave no references to it behind.

Right now KScnNode carries an attribute, pivot sets and transform data, but no back-pointer to a KScnSceneContents and no record of character slots. The contents keep a node list. ForgetObject drops a node from that list, but only when someone calls it. The node destructor only detaches the attribute and never calls it. So deleting a node that a scene lists leaves a dangling entry, and a character that maps the node keeps a stale slot. I want the node to know both of these relationships, so it can unwind them itself and also move itself between scenes.

For membership I give the node an mSceneContents pointer. Only KScnSceneContents writes it, through a friend helper, so the pointer and the contents' own lists cannot drift apart. The new SetSceneContents walks the subtree depth-first. Each node leaves whatever contents it is in, if that is different from the target. Then each node joins the target, and its geometry and that geometry's shapes are pointed at the new contents so their material and texture uses register there. I do the leaving in the contents rather than in the node, because Clear and ForgetObject need the same unwinding. A null target just takes the subtree out of every scene. A call with the contents the node already has returns true right away. Note that this early return looks only at the root's contents, not at its children.

The name check runs before anything moves, so that a failure leaves nothing half-done. Node clashes count only against nodes outside the subtree, since a subtree re-entering a scene it partly shares must not clash with itself. Textures and materials come from the layer elements' direct arrays on the geometries and shapes. Each one clashes only with a different object of the same name in the contents; the same object already registered is fine. The error is stored through mError and the call returns false. The order is nodes first, then textures, then materials, and the first hit decides the code. For error codes I use the node's eErrorNodeNameClash, eErrorTextureNameClash and eErrorMaterialNameClash values.

For characters I keep a vector of records holding the character, type, index and subIndex. Adding a record skips exact duplicates. Removing one reports whether it was there. Lookup by index is bounds-checked. The characters and control sets will have to call AddCharacterLink and RemoveCharacterLink whenever they map or unmap a node. They also need a ForgetNode entry point that clears a slot without calling back into the node. That needs checking in the character code.

Order in the destructor matters. I set mBeingDestroyed first so callbacks can tell a dying node apart from a live one. Then I ask the contents to forget the node. Then I copy the link list and clear it before telling each character to forget the node. The copy guards against re-entrant removal changing the vector while I iterate it. All of this runs before the property set is torn down, so its disconnection finds no slot still naming the node. The contents' constructor must also link the root node back, and Clear must unlink every listed node.

Tests should cover these cases. First, moving a subtree between two contents: membership changes on both sides, and geometry material and texture uses follow. Second, each of the three clash errors, including that a failed call changes nothing. Third, no false clash when a subtree's own nodes or the same texture object are already present. Fourth, deleting a listed, character-mapped node empties both the scene entry and the character slot. Fifth, duplicate link records are not repeated, and out-of-range GetCharacterLink returns false.